A panel now reports how many moves it has been commanded. When a client commands a move to the target the stage already holds, the target does not change, so the model stays On instead of showing Moving. A state event that carries some other news, such as a calibration, with the same count must not look like a move. This matters because clients need to see every commanded move, including a repeat.

Today StageModel::applyState starts tracking a move in three cases: the new target_um differs from the known target, the state event repeats the last one, or this is the first state after a new link and the stage is outside tolerance. The repeat rule is how a panel without counts signals a move to the same target. With counts, a state event can differ from the last one, for example by adding calibration, while the target stays put. That is not a move, and neither is a calibration event with the same count. I read the optional move_count and treat a change from the last count as a new move. I prefer this to widening the repeat rule because the count says exactly what happened. A count only matters after one has already been seen: the first count after a link is not a move, since lastMoveCount is reset in setLinked. Panels that send no count fall back on the repeat rule.

In aRepeatedStateEventIsANewMove I add a case. A counted state event at 2000 leaves the model On. The same count with calibration added stays On. Count 8 goes to Moving. I also give the console row's text a trailing line break, keeping the same expectations. Whether the parser accepts a raw line break inside a string still needs a look.